Dynamic cursors need to fetch block by block without materialising the result. Each fetch has to re-query from the ends of the rowset and has to see rows that other connections committed. Today the database handle is not ready for this. Engine-internal queries that read the catalogue through pragma functions are rejected by the authorizer. The custom character collation and value checks are not registered on every handle. A failed value check surfaces as a generic SQLite error instead of its own state and number. Index errors show SQLite's internal index names, and when an index hint names a missing index, the caller gets the DROP INDEX message.

Database::Open does several things. It sets synchronous=FULL and installs the Authorize callback, which stays on for the life of the handle. Exec turns the authorizer off around its own sqlite3_exec and then always turns it back on. ThrowSqlite maps SQLite messages to EngineError codes by matching text. For a missing index it always throws 42S12/3703, the "Cannot drop the index" message. For the "already exists" case it uses SQLite's index name as the user-facing name after unquoting, and in the "no such index" case it uses it without any change.

A dynamic cursor reads table metadata, such as NOT NULL columns and unique keys, when it opens. The catalogue is only readable through pragma functions like pragma_index_list. SQLite authorizes these when the statement runs, not when it is prepared, so turning the authorizer off only around prepare does not help. I want a scoped guard, Database::CatalogAccess. It is counted so that nested guards work. It removes the authorizer when the first guard is created and puts Authorize back when the last one is destroyed. I could have made the callback itself allow pragma functions based on a flag. A guard keeps the rule simple instead: no authorizer while engine SQL reads the catalogue, and never while user text runs. Exec has to take part. If Exec restored Authorize unconditionally while a guard was alive, the guard would be broken in the middle of its scope. So Exec restores it only when catalogAccess_ is zero.

On the same handle I register the types module with types::Register right after the authorizer is set, so the char collation and value checks exist on every connection. When a check fails inside a statement, SQLite reports it as an error message. ThrowSqlite therefore first asks types::DecodeError whether the message encodes an engine error, and if it does, it rethrows that error as it is. This must run before the busy/locked mapping and all the other text matching. I also add mmap_size=268435456, because bounded key-order scans from a boundary otherwise thrash the page cache.

SQLite's index names carry their table, which is the naming convention in tsql/Ddl.h. tsql::IndexNameOf turns them back into the name the user wrote. In the "already exists" case the table is known. In the "no such index" case the table may be empty. When it is empty and the raw name contains a dot, I take the table from the part before the dot. The verb then decides which message applies. Only DROP gets 3703. Any other verb means the index came from a table hint, and the caller gets 42000/308, "Index '…' on table '…' (specified in the FROM clause) does not exist."

Tests should check several things. CREATE INDEX with a duplicate name reports the user's index name. DROP INDEX of a missing index still gives 3703. A SELECT with an index hint naming a missing index gives 308, including the case where the table must be recovered from the qualified name. A value-check failure during INSERT surfaces with its own SQLSTATE and number. Nested CatalogAccess guards, with an Exec inside them, leave the authorizer off until the outer guard ends and then restore it.